A play can leave the picture frozen: the device reports that it is playing, but the engine never leaves pause. Once the device is in the playing state after a play, the engine should always start. A pause, stop or seek made before that start happens must still win.

Today play sets m_state to Playing, sets m_startQueued, and queues startEngine. startEngine unpauses the engine only if both the flag is still set and the state is Playing. pauseEngine clears the flag. The flag therefore duplicates what m_state already tracks, and the two can disagree. I suspect some callers of pauseEngine run while m_state stays Playing, but I still need to check each one. If such a call lands between play and the queued startEngine, it clears the flag. The queued start then returns early, and the engine stays paused while the device claims it is playing.

I'll drop the flag and make m_state the only guard. A pause, stop or seek in between changes the state, so the queued start still backs off. If several starts end up queued, the extra ones only set pause to "no" again, which does no harm. The member and its comment in the header go as well. A test should pin down three cases. Play followed by pause before the event loop turns must leave the engine paused. Play, pause, then play in quick succession must end with the engine playing. Play with an intervening pauseEngine call, while the state stays Playing, must still end with the engine running.